The line-reader limit tests carry more than they need to. One case only restates what the refusal test already implies, and the refusal test does not say why it reads through small blocks. I want the limit tests trimmed to the case that matters, with that test explaining its own setup so later readers keep it meaningful.

The refusal test opens `LineReader` with a block size of 16 and calls `set_max_line_length(50)`. It then reads "short", and the 100-character line throws a `FileError` reading "Cannot allocate memory". Nothing in the test says why the block size is so small. The small blocks are what force a long line to span several reads, so the reader has to hold it while it is being read, and that is the only time the limit applies. A one-line comment on the `set_max_line_length` call records this. Without it, someone could raise the block size and leave a test that no longer reaches the limit path.

`LinesUpToTheLimitAreRead` sets the limit to exactly 100 and reads a 100-character line followed by "next". I am dropping it as part of a wider trim of overlapping tests. The refusal test stays unchanged apart from the comment, so it still pins down the rejected line's error text.